The RegisterServer and RegisterServer2 request encoders each build the whole message themselves. They both open the message, write the client request header, and write the registered-server body. The only real difference is that RegisterServer2 then appends the mDNS discovery configuration. Because of this duplication, a fix to the framing or header in one encoder can silently miss the other. I want both requests produced from a single encoding path, so that the shared prefix is written identically. The byte output of both requests, and their public entry points, must stay exactly as they are today.

Today each of `encodeRegisterServerRequest` and `encodeRegisterServer2Request` creates its own output vector and `Encoder`. Each calls `beginMessage` with its own type id, calls `encodeClientRequestHeader(e, requestHandle, 0)`, and then calls the file-local `encodeRegisteredServer` for the body. The body covers server URI, product URI, the server names, the discovery URLs, an empty semaphore path and the online flag. The RegisterServer2 variant then encodes the mDNS server name and related fields into a separate buffer and wraps it in an extension object typed `id::MdnsDiscoveryConfiguration`. The allocation, message start and header steps are duplicated across the two public functions. Only the tail differs.

I plan to fold everything into one file-local function in the anonymous namespace. It takes the message type id, the request handle and the `ServerRegistration`. It does the setup, header and body once, then returns early unless the type is `id::RegisterServer2Request`. Only in that case does it append the mDNS extension object. The two public functions become one-line calls with their respective ids, so their names and signatures stay the same for callers. I prefer this to keeping `encodeRegisteredServer` and adding a second helper just for the prefix. Keying on the type makes the shared sequence impossible to diverge in one place, and the body helper's only callers are these two functions anyway. The early-return condition compares against the RegisterServer2 id exactly, so any other type, including `id::RegisterServerRequest`, gets no mDNS trailer.

Nothing else should need to change, since the public API is untouched, though I will probably check that no other code calls `encodeRegisteredServer`. Tests should pin down the exact bytes. RegisterServer output must end right after the online boolean, with no extension object. RegisterServer2 output must share that identical prefix apart from the type id, followed by the mDNS extension object with encoding byte 1. Comparing against previously captured encodings for a sample registration with several discovery URLs would confirm the refactor changes nothing.